The result-bits tests check each solver run two ways. One is the text golden file under result_bits. The other is an older FNV hash of selected globals and node temperatures, stored as a 64-bit constant in every table row. The golden now covers everything the hash covered, and says which value moved. The hash is only a second, opaque copy of the same check. Any intended change in results forces someone to recompute a constant that explains nothing. Please drop the hash so the goldens are the only record of the bits.

Today every BitsRow carries a `legacy` field holding a 64-bit constant. The fixture keeps a `tna_test::FnvDigest legacy`. Its comment calls it "the hash the tests kept before the goldens". The `figures` lambda feeds it TIMEO, TIMEN, TIMEM, DTIMEU, RELXCC, NRLXCC, LOOPCT, CSGMIN, NCSGMN, DTROCC, NDTROC, ENBALA, ENBALR and every thermal node temperature. Right after, the same lambda adds named entries to `lines`. MatchesItsGolden then compares `legacy.text()` with `hex(row.legacy)`, on top of the `check_text_golden` comparison. The `hex` helper uses snprintf, and snprintf is the only reason `<cstdio>` is included.

The problem is duplication. The golden text and the hash pin down overlapping data. Only the golden can explain a failure: it names the line that changed, while a hash mismatch just prints two numbers. Any deliberate numeric change means regenerating both, and a hash can't be checked by reading it. The goldens were clearly added to take over from the hash, so the hash is now dead weight.

I could keep the hash and regenerate the constants from a script, but that keeps the opaque second check it was meant to retire. I could keep it for only a few rows, but that adds inconsistency for no gain. Removing it outright is the clean choice. That means removing the field, the fixture member, the `hex` helper, the `<cstdio>` include, the EXPECT_EQ on the hash, and every `legacy.add` call. Each row initializer shrinks to name, run, min_calls and boxes.

A few rows touch `legacy` inside their own lambdas, so I have to catch those too. The negative-RELXCC Crank-Nicolson row wraps `model.variables1` and adds RELXCC and NRLXCC to both the hash and the lines. RatesAfterForwardBackward resets `t.legacy` to a fresh digest and adds each LPDTTM rate. In both, only the `lines` calls stay.

The concern is whether the goldens really cover everything the hash covered. Before removing it, I'll check the rest of `figures` and make sure each hashed quantity, including the per-node temperatures, goes into `lines`. If one didn't, removing the hash would quietly weaken coverage. In the RatesAfterForwardBackward row, the `lines.clear()` already mirrors the hash reset, so that row stays equivalent. I should also check whether FnvDigest is used anywhere else in the test support code. If this was its last user it can probably go, but that lives outside this file.

No new test is needed. The existing parameterized MatchesItsGolden still checks each row against its golden, plus min_calls and box counts. Nothing in the rows' run lambdas changes except the dropped `legacy` calls, so the same runs should produce the same golden text. What matters is that the suite still compiles and every row still passes its golden.